The command-line calculator always lets the program pick how the linear system is solved, going by the section's size and number of holes. There is no way to force the direct factorisation or the multigrid-preconditioned conjugate gradient from the command line, which makes benchmarking, comparing the two and checking a suspect result awkward. I want a `--solver cholesky|amg` option that can appear anywhere among the arguments. Unknown, missing or repeated values should be refused with exit code 2. With `--times`, the output should also say which method actually solved, how many iterations it took, and whether it fell back to the factorisation.

Right now `main` calls `Obliczenia(m)` with no options, so the solver method is whatever the automatic choice yields. According to the solver header, that choice comes from `chooseMethod` on node and hole counts. `StressFunction` already records `method`, `iterations` and `fallback`, and the compute outcome probably carries them too, but the command-line tool neither steers nor reports them. The `--times` block prints stage timings and `wyrazy_L`, and `wyrazy_L` is 0 when multigrid solved. Without the method named alongside it, a zero there is puzzling.

For parsing I'll follow the pattern `takePropertiesOption` already sets: a helper that strips its option out of argv wherever it sits, compacts the rest, null-terminates the array, and returns an empty string or a Polish reason. `main` prints that reason as "wirtor-calc: …" and exits with 2. Keeping the same shape means positional arguments (model, report) and the other options parse exactly as before once `--solver` is removed.

The new helper is `takeSolverOption(argc, argv, options.method)`, writing into a `ComputeOptions` built just before the call, which then goes to `Obliczenia(m, options)`. I'd rather hand a `ComputeOptions` through than add a bare method argument. The struct already has a `method` field, and other settings can join it later. If the option is absent, the default stays as it is (presumably automatic), so plain runs are unchanged.

There are several edge cases. `--solver` as the last argument gives "brak wartości opcji --solver". A second `--solver` gives "powtórzona opcja --solver" rather than last-one-wins, because silently overriding hides mistakes in scripts. Matching is exact and case-sensitive, so "AMG" or "lu" gets "nieznana metoda opcji --solver: X (dozwolone: cholesky, amg)". I check for a missing value before checking for a repeat, so a trailing duplicate with no value reports the missing value. There is deliberately no "auto" spelling. Omitting the option already means automatic, and the usage text says so.

The usage text needs the option in the synopsis and a paragraph explaining the two methods, the default selection by node and hole count, and the three new `--times` lines. With `--times`, I'll print `metoda` via `methodName(result.method)`, `iteracje` as an integer, and `zapasowy_rozklad` as 0 or 1. `zapasowy_rozklad` = 1 means amg did not converge and the factorisation solved instead.

The tests should pin down a few things. On a small square, the automatic run reports cholesky, 0 iterations and no fallback. Forcing amg in different argument positions names amg and gives at least one iteration, `wyrazy_L` of 0 and an ordering time of 0. Every forced run must keep the same J as the automatic run. Without `--times`, output with `--solver amg` must match output without it byte for byte, since results are printed at fixed precision. Each refusal case needs its exact stderr text, exit code 2 and empty stdout.